The red used for failures is defined twice, as the same literal value: once in the message box for a failure's cause and once in the editor status band for a failed status. Nothing keeps the two in step, so a later tweak to one would leave the other behind. Failures should share one colour wherever the user sees them.

Today the message box keeps its own kCauseColour, 0xFFFF4040u, and draws the cause part of a message (the text from m_CauseAt on) in it. The editor status band keeps a separate kRed with the same value for a failed status. The comment on kCauseColour even says it is meant to match the editors' status lines. That match is only a promise in a comment, and the compiler does nothing to keep it. The shared colours header already holds kWhite, kBlack, kGrey and kOutline, so a named failure red belongs there next to them, with a short note on what it means.

I am making kFailureRed that shared constant. The message box drops its local constant, includes base/math/Color.h and uses base::kFailureRed. The status band swaps its kRed for a using-declaration of base::kFailureRed. The value is unchanged, so nothing looks different on screen. The main text colour and the outline stay as they are. I still need to check whether other places hard-code the same red for a failure and should move over too. A test, if any, would only need to pin the value and confirm both call sites use it.